When a raw float32 property block is too short, reading throws "Stream read error" but has already overwritten the leading values. A colour or coordinate ends up half-changed. A failed read should leave every value exactly as it was, so a bad stored block cannot corrupt an object.

ReadFloatsLE currently loops over count values. For each one it reads four bytes into a local buffer with stream.ReadBuffer, assembles the little-endian bits and stores the float. If the block holds fewer than count*4 bytes, ReadBuffer throws partway through. By then every earlier slot in values has already been written. A block with three whole floats and a truncated fourth therefore changes x, y and z of a vector and leaves w alone. The fix is to read the whole block first into a std::vector of count*4 bytes with one ReadBuffer call, and only then decode from that buffer into values. A throw then happens before any value is touched. I could decode into a temporary float array and copy it across, but buffering the bytes is just as simple and keeps the decode loop as it is.

The header comment should say that a failure leaves values unchanged. Tests should go beyond the tiny short block. They should feed one that is nearly complete, such as whole leading floats plus a truncated last one. They should then assert both that EReadError is thrown and that the colour or coordinate value afterwards equals what it was before the read.